The main window's single status label is shared by the week view's fault messages and the yearly-dates reminder, and they overwrite each other. A save failure can wipe out today's reminder. The reminder can hide a read or save fault. An empty reminder list leaves yesterday's reminder showing. The status line should hold one message per source and order them by weight, save failure first, then read failure, reminders, then information. Clearing one source should reveal the rest. Related to this, other windows should be able to put their commands into the main menus by name, rather than by searching for separators.

Today `lblStatus` is a plain QLabel that starts hidden. `showWeekStatus` takes whatever `m_week->statusText()` returns, writes it in, and shows the label if the text is non-empty. Elsewhere, `TYearlyDatesMain::showReminder` writes its own elided "纪念日提醒：" text, tooltip and visibility into the same label, and returns early when the list is empty. With two writers and one text slot, whoever writes last wins. A week fault that arrives after the reminder erases it. The reminder also never clears itself, because an empty list does nothing.

I want a status line widget, `TStatusLine`, that keeps a slot per source (SaveFailure, ReadFailure, Reminder, Information). `Set(source, text)` replaces only that slot. An empty string clears the slot. The shown text joins the non-empty slots with "；" in that fixed order, and the line hides itself when nothing is left. When the line is too narrow, it drops the lightest text first and ends with an ellipsis, and the tooltip keeps the full text. `FullText()` returns the unelided string. Putting this into a widget is better than teaching `TWeekNotes::statusText` about reminders, because the ordering rules are about display, not about the week model.

With that in place, `showWeekStatus` no longer needs a text argument. It asks `m_week->SaveFailed()` and `WeekReadFailed()` and sets the two fault slots from `TWeekNotes::SaveFailedText` and `WeekReadFailedText`, or clears them. So the `statusChanged` connection can point straight at the member. The explicit `hide()` in `buildComposition` goes away because the widget manages its own visibility. `showReminder` becomes one `Set` call on the Reminder slot, with an empty string on a day with nothing due. The header changes `lblStatus` to `TStatusLine*`. I still need to check whether anything else calls `statusText()` or touches `lblStatus` as a QLabel.

The menu side has the same problem of several writers. `TYearlyDatesMain` walks `popSysset->actions()` to find the first separator and inserts before it. It also appends directly to `chnRili->DayMenu()`. I'll add a `TActionTable`, owned by the frame and exposed through `actions()`. It registers each command under its old Delphi-style name (N_DataOut, N7, N11, and so on) and its separators under names (N8, N4, N6, N5). Menus are defined as ordered name lists. `Insert(menu, name, before)` places an item before a named entry, or at the end if that name is unknown. The marker submenu gets registered as "N10" through its `menuAction()` so it can be listed inside pmDeskTopMonCal. The DayMenu is registered with no items so the yearly-dates code can append to it by name. The hidden search item stays hidden, and the workdays import lambda keeps its behaviour.

The main risk is menu order. The table must rebuild, or insert into, the real QMenu in exactly the listed order, including separators, and must not reorder actions that the calendar put into DayMenu itself. That needs checking. Members are initialised in declaration order, and `m_actions` comes after `m_anchors`, so the order in the initialiser list matches.

Tests should pin down three things. First, the status line's ordering through a sequence of set and clear steps, with text, tooltip and visibility checked at each step. Second, the truncation case, where the heavy message stays first and the text ends in "…" while the tooltip stays whole. Third, `Insert` before a named separator and with an unknown anchor, checking both `Items()` and the QMenu's real action texts. The existing dialog test should assert the exact full text: the save failure, "；", then the read failure.